The sources are formatted inconsistently. Lines wrap at different widths, include order varies and comment spacing differs, so style noise shows up in reviews. Reformat the code to one project-wide style with a wider column limit and sorted includes, with no change in behaviour.

In this header, the ScadaError constructor wraps its std::runtime_error initializer onto a second line. The SCADA_DECLARE_ERROR macro pads its line-continuation backslashes to a narrow column. Other files are just as mixed: hand-wrapped parameter lists, unsorted include blocks in tests, two spaces before trailing comments. The cause is a missing shared formatter configuration. I want a single clang-format style at roughly a 120-column limit, applied mechanically, and not spot fixes by hand, which would drift again.

For this file, that means joining the constructor's initializer onto one line and realigning the macro's backslashes to the new width. The macro body, class names and className strings stay the same. The risks are include reordering that exposes a missing include, which probably needs a look in the test files, and macro continuations breaking. A full build plus the existing test suite, passing unchanged, is the check. No new tests are needed.